Two things go wrong today. If I mistype a drive option and name a document, say `--fd0 notes.txt`, the emulator treats it as a floppy and lets the guest write into it, which can damage the file. Such a file should go in write-protected, with a single message saying why and how to use it as a disk if that was intended. Separately, when the file system refuses a save with EPERM (an immutable file), the settings, SRAM, access.dat, RAM dump, screenshot and WAV saves should report "Operation not permitted", not call the file some other kind of file.

A file named with `--fd0` is probably taken as a disk image regardless of its name or size, so a guest that writes a sector writes into it. I want to pin down the protection end to end, through the headless run rather than only at the storage layer. I'll use the `disk_write_wait` ROM with a small text file. The run should exit with status 0. stderr should hold exactly one line: the path, the drive, that it went in write-protected, the two reasons (no image extension, and 16 bytes that make no whole number of 1024-byte sectors), and the advice to rename it with .xdf, .dim, .2hd, .dup or .hdm. Afterwards the file must still hold its original bytes. Matching the whole of stderr, not a substring, is what shows the message is said once.

The "16" needs care. The string "my notes, 17 b.\n" is sixteen characters despite its text. Its size is what the message must report, so the expectation has to say 16, not 17. That gap is deliberate: it makes sure the message counts bytes on disk and does not echo anything from the content.

For EPERM, the concern is the wording. A save failing with EPERM probably gets described as a file of another kind, the way a FIFO or socket would be. That wording fits only when the path really names such a file. A plain file with the immutable flag, or a file in an immutable folder, is the file system's own refusal and should read as `strerror(EPERM)`. The shared write-error text has to look at the path before choosing which wording to use. I'd rather check the path at that one shared place than special-case each save, because every save and output goes through it. Fixing it once keeps the messages consistent.

The headless test covers every one of those callers in a single run. I'll create X68.CFG (with valid minimal content), sram.ram, access.dat, ram.bin, shot.png and out.wav in the run folder and mark each immutable. The `sram_save` ROM changes SRAM so that a save actually happens. The run uses `--dump-ram`, `--screenshot` and `--wav`, and goes 600 frames. It should exit with 3, and stderr must contain each caller's own prefix followed by the EPERM text. The prefixes contain the run folder path, so I write RUN as a placeholder and substitute `run_dir()` for it.

Setting the immutable flag may need privileges the test host lacks. A helper guard should set the flag and clear it again on teardown so the folder can be removed. When `set()` fails, the test should stop with a clear reason rather than report misleading mismatches. The header for that guard is shared with the lower-level temp-dir tests, which check the same EPERM distinction directly for FIFOs, sockets, plain files and folders.